The scroll-thumb test only checks a thumb that is much longer than its sprite, at the size the pocket layout happens to give it. Nothing covers short thumbs, where the two end caps meet or nearly meet, with a middle of one pixel or none at all. A thumb that size can mis-slice its caps or spill pixels past its own end without any test noticing. The test should cover these short lengths for both the horizontal and the vertical bar: caps intact, middle stretched from the sprite's middle line, and nothing painted beyond the thumb's end.

Today the test paints the 150×150 pocket once. It takes the horizontal and vertical thumb buttons and asserts that each painted length exceeds the sprite length plus 4. It then maps every pixel along the thumb to a sprite source. Positions below `cap` (sprite/2 − 1) take their own offset. The last `cap` positions take the matching offset from the sprite's far end. Everything between takes the sprite's middle line at `cap`. That mapping is right, but it only ever runs on one long length per bar, so the edge where the caps touch is never checked.

I want to keep that mapping and run it over several lengths: the painted one first, then 2·cap (no middle), 2·cap+1 (a one-pixel middle) and 2·cap+2. The pocket layout decides the thumb size, so I can't easily get a short thumb from layout. Instead I copy the button, resize its `Bounds` along the bar's axis with `SetSkinRectBounds`, clear the field to zero with `FillDibRect`, and paint only that button with `PaintSkinButton` into the whole field. Working on a copy keeps `w.Buttons` untouched, so the other bar and the later lengths still start from the laid-out bounds. Because the short-length repaints clear the field, I move `Paint(w)` inside the per-bar loop. That way each bar's painted-length check sees a freshly painted window and not the leftover from the previous bar's last repaint.

For the short lengths the mapping formula still holds. At exactly 2·cap the middle branch never fires. At 2·cap+1 one pixel takes the middle line. After the field is cleared, I can also assert that the pixel just past the thumb's end has no source, via `SourceOf`. That catches a painter that always draws at least the full sprite or both full caps. I skip that check at the painted length, because the real window has other content around the thumb. Failure messages get the length streamed in, so a failure says which size broke.

Whether the painter already handles these lengths is unclear to me. If it clamps to a minimum size or overlaps the caps, the painting code will need to change too. I'll let the test decide. The test should pin down cap fidelity at both ends, middle stretching down to zero pixels, and no overdraw past the end, for both orientations.